A command sent to the running program now waits for a freshly found device by polling every so often, and gives up after a short fixed time. It can also miss devices the first discovery pass has not listed yet. Waiting should follow the device manager's actual readiness instead. A caller whose devices were already present should be able to have them read at once, not after the settle delay for new plugs.

Today DeviceManager has nothing a waiter can listen to. The command service sleeps and looks again until its bound runs out. It also cannot tell "not listed yet because discovery hasn't finished" from "not there". I want a flag for the pending first pass and a list of one-shot notices. Start sets the flag. The discovery pass clears it and announces. Announcing also happens when a device-ready operation ends (well or not), when a connection's timers are cancelled, and when Stop runs. Stop clears the flag and announces too, so no waiter hangs forever. I run the notices from a list swapped out with std::exchange, because a notice may re-register for the next change while the list is being walked. A plain loop over the member would be modified mid-walk.

The first read after a connection goes through a configurable attach delay. Zero reads immediately, for interfaces that existed before the caller started. A test should pin both cases. With 500ms the device is not ready before the clock advances, and a notice fires once it is. With 0ms it becomes ready without the clock moving. Both should see the first-pass flag clear with at least one notice.